A wrong character (anything but 0, 1 or white space) in a 0/1 map correctly refuses the file with code 2, but the error output ends with a stray fragment naming the file again. Only the one message naming the file, line and character should be reported.

Today, when a 0/1 map holds a bad character, the loader raises kRecoverEndOfFile and writes the right message: the file, the line, the quoted character, and "is not one of 0 1.". After it, though, a blank line and "file fixFormda.txt " follow with nothing after them. That looks like the opening of a second, end-of-file style report that starts but never finishes. It probably comes from the recovery path writing its own file-naming prefix after the map reader has already reported the cause. So code 2 arrives with a dangling half message instead of one message that names the cause.

I want the map-character error to count as the full report, so the end-of-file path writes nothing more once a cause is named. I won't just trim the text afterwards. I still need to check that a true end of file, with no earlier cause, keeps its own message. The test should expect the error text to end right after "0 1.\n", keep code kRecoverEndOfFile, and leave the file unchanged. Its comment should say that code 2 comes with its cause named.